The same LF↔CRLF conversion is hand-written in three places: file I/O, the CLI edit-box input and the CLI output. The copies already disagree on LFs that have a CR before them. I want one shared conversion with fixed, tested behaviour so these paths cannot drift apart again.

Today the file I/O code keeps private lfToCrLf and crLfToLf helpers in an anonymous namespace. Its lfToCrLf puts a CR before every LF, even one that already follows a CR. The CLI's editBoxText has its own loop that adds a CR only when the LF is not already preceded by one. outputText in the CLI main repeats the CRLF-collapsing loop that crLfToLf contains. I'll move the pair into a shared engine header and have all three callers use it. editBoxText's rule is the one to keep: an existing CRLF should not become CR CR LF. That means the old comment claiming the two functions are exact inverses for any bytes no longer holds. It holds only for text with no CR directly before an LF. Whether normaliseLineBreaks depends on the old doubling still needs a check.

The tests should pin down that lfToCrLf leaves an existing CRLF and a lone CR alone, and converts leading and consecutive LFs. crLfToLf should collapse only CR followed by LF, so "\r\r\n" becomes "\r\n" and lone CRs survive. A round trip on LF-only text should return the input unchanged.